When a file is packed into an LHA archive while another program is still writing to it, the pack currently succeeds and stores a corrupt entry. If the file is rewritten mid-read, the entry can mix bytes from both versions. Because large data is compressed in pieces, the entry may not even decode to the data its CRC describes. If the file grows, the entry silently keeps only the earlier bytes. Such a pack should fail with an input error that names the file, and it should leave no archive behind.

Right now writeInput opens the file, gets its stat through openInput, and passes fd and st.st_size to writer.addFile. Once that returns it reports success. The batched path in the class that collects files_, inputs_ and fds_ works the same way. It calls writer_.addFiles for the whole run, and if that succeeds it marks every entry done through progress_.entryDone. Neither path looks at the file again after reading it. A concurrent writer therefore goes unnoticed, and a file that grew beyond the size captured at open is cut short without any error.

I want to check each file after it has been read. I'll fstat the same descriptor and compare the result with the stat captured at open: st_size, plus both the seconds and nanoseconds of st_mtim and st_ctim. If any of them differ, that becomes a failure with UNLHA_ERROR_INPUT whose message includes printable(input.path()). I'll put this in one helper so both paths share it. Including ctim catches writes that then reset mtime, for example through utimes. I could hash the contents or re-read the file, but that doubles the I/O. Comparing metadata on the descriptor we already hold costs almost nothing and follows the file even if it gets renamed.

For writeInput, the helper's result simply replaces the bare success return. The batch needs more work. I have to keep each file's opened stat next to its fd, so that means a new vector, pushed in the add method and cleared in flush. In flush, the check goes only over files where addFiles succeeded and no failure has happened yet. The entryDone and stop loop then has to depend on whether the outcome has failed, not on ok alone. Otherwise a changed file would still get counted as done and the cancel check could overwrite the failure. When a run fails, none of it is committed. That matches the comment already there about stops during a run.

In the test, a progress callback modifies the file once bytes start flowing, and I'll cover two cases. One is a repetitive file with its first megabyte overwritten, which gets compressed. The other is random noise with data appended, which gets stored. Both should end with UNLHA_ERROR_INPUT, a reason that contains the path, and no archive on disk. I need to confirm that a 6 MiB file goes through the path I expect, and that a failed pack really removes the partial archive.